The other list screens need their own duplicate and existence checks: is there already a row whose several columns equal given names, letter case ignored? The lookup file already does exactly this for assignments and fixed lessons, but only inside itself, so every other screen has to write the loop again. That lookup should be callable from elsewhere. It should keep leaving its result in the shared recordset where callers expect it. It should also reject a call whose column list and value list differ in length with a clear error, instead of misbehaving.

Today the helper findFirst sits in an anonymous namespace. It runs the given select into sharedRecordset3 and resolves each requested column to an index, throwing DbError 3265 when a column is missing. It then walks the rows and returns the first row where every column compares equal to its value under equalsNoCase, or -1 if none does. idOfFirst, findAssignedTeacher, assignmentExists and fixedLessonExists all rely on it, and the first two then read the winning row back out of sharedRecordset3. Nothing checks that columns and values have the same length. The loop runs over indexes.size() and calls values.at(k), so a values list shorter than the columns reads past its end. A longer list quietly ignores the extras.

I'll move the function out of the anonymous namespace and give it a clearer name, findFirstRow. I'll declare it in the header next to the other find-first look-ups, with a comment saying that the list duplicate and existence checks stand on it. The header needs QStringList for the declaration. The existing callers in this file switch to the new name. One alternative is to write a separate helper per screen, but that would copy the same column-resolution and case-insensitive matching several times. I prefer one shared function with a documented contract. At the top I'll add a size check that throws DbError 3265 when the counts differ, using the same code as the missing-column error so callers see one kind of failure.

The result must still land in sharedRecordset3, because idOfFirst and findAssignedTeacher read "id" and "tn" from it by the returned row, and outside callers will probably do the same. Inside the function, though, I'll read through a local QueryResult copy taken right after the query. Other routines are moving to the same pattern of copying the shared recordset once and then iterating the copy. That way the loop no longer depends on the global staying untouched while it runs.

A test should insert a few fn rows that differ only in letter case and in class. It should check that the first match is returned, not a later one, and that sharedRecordset3 holds the row that index points at. It should check -1 for a class no row has, and check that an unknown column throws. DbError probably derives from AppError, so the test can expect AppError. A mismatched-length call is another edge worth pinning down.